Setting a new album background from the menu or from "Сделать фоном" does not show at once, and the album's "has background" state can end up wrong. The commands that change the background need a single way to lay it on the main window immediately. The window's background flag must also stay accurate.

AlbumView already has ShowBackground, which takes a decoded picture (or a problem text), stores it in background_bitmap_ and sets the session's album-has-background flag from whether the picture is null. The background commands, now gathered in AttributeCommands, need an entry point that starts from a file name. Today AlbumView has none, so each caller would repeat the work against SheetArea. I am adding LayBackground(file). It clears the stored bitmap and asks bands_.sheet_area.LoadBackground for the file, passing the start page's fill.

LoadBackground's result decides what happens to the flag. kNone means there is no background, so the flag goes to false. kOtherKind means a background that is not a bitmap, so the flag goes to true. kDecoding sets nothing, because ShowBackground arrives later and sets the flag from the decoded result.

A test should pin down three things:
- the flag is false after kNone,
- the flag is true after kOtherKind,
- after kDecoding the flag stays untouched until ShowBackground runs.

Clearing background_bitmap_ first matters: without it, a stale image would linger while a new one decodes.